Pointing the tool at an EZ-USB configuration file, with a USB vendor and product ID, fails at once with "EZ-USB configuration upload is not available in this build". The EEPROM upload should really happen: find the device with the given VID:PID, write the configuration into it, and report clearly which device could not be opened when that is the problem. Until then, boards cannot be reprogrammed with this tool.

Today runMode sends a run with a non-empty ezusbFileName, unless the serial-enumeration flag is set, to a stub, uploadEzusbConfig, which only sets a string error and returns false. The reason is that the USB layer and the uploader did not exist yet, as the stub's comment says. Both are now available: UsbDevice can open by VID:PID, and the ezusb code provides uploadEzUsbConfig, which takes an open device and a file name. The real upload function's name clashes with the stub's name, which differs only in case. So I rename the mode's wrapper to runEzUsbUpload rather than overload a confusingly similar name. The wrapper narrows settings.usbVid and usbPid to uint16_t and opens the device with openByVidPid. If the open fails, it returns through addErrorContextF, so the message names the device as "USB device %04x:%04x". Otherwise it runs the upload, closes the device whatever the result, and returns the upload's result. The dispatch order in runMode stays as it is, and capture settings are still ignored in this mode.

Testing the real upload belongs on the simulator's ezusb model. Those tests should pin down the control sequence, the EEPROM contents left behind, and each failure path. They also cover the Intel HEX parser's error texts. At this level, what matters is that a missing device produces the VID:PID context, and that a successful upload makes the mode return success.